When the software management tab is shown, the user's ticks on rows can be wiped by a late list rebuild. The uninstall press then finds nothing ticked and does nothing. Rows still listed for the same vehicle and folder should keep their tick across a rebuild.

Showing the tab asks for two rebuilds of the software list. The second one can land after the user has already clicked rows. reloadListModels hands the fresh rows straight to the download manager, so every row comes back unticked, and the uninstall that follows has nothing to act on. Blocking clicks until both rebuilds finish would be clumsy. Dropping the duplicate request is also risky, because I'm not sure the second request isn't needed. The simplest fix is to carry the ticks over. Before swapping lists, I collect the vehicle and path of every selected row in listModels() into a set. Then I mark each new row selected only if its pair is in that set. Keying on vehicle plus path means a row that vanished or moved simply loses its tick. The table's highlight is still cleared as before, since that refers to the old list.

In the page test, after two rows are ticked, I remember the first list model and call updateTableView. I wait until the first model differs, which shows a real rebuild happened. Then I assert the same two names are still ticked.